The undo-last-rename test in the main-window tests builds its album rename setup inline: the rip folder, two rows, album Foo/Bar/2001/Rock and the naming pattern. Other tests need the same rename, so that setup should be written once and shared, keeping the tests short and consistent.

Right now UndoLastRenameAsksFirstThenPutsTheFilesBackAndSaysWhatI fills in a RenameJobInput field by field. It sets currentDirectory to tempFile("rip"). It gives two rows ("One"/a.mp3/01 and "Two"/b.mp3/02), the album values, and the naming pattern "%artist - %album\%track - %title" with "Parent directory". Copying all of that into every test that wants the same rename invites drift. I'll move it into a const helper on the MainWindowTest fixture that returns the input by value, marked nodiscard. The header must then include jobs/AlbumRenameJob.h for the type. The doc comment should say the helper covers rip/a.mp3 and rip/b.mp3 written with writeSong.

A returned value beats a fixture member, because each test can tweak its own copy. The undo test still sets outputs.playlist on top, so the helper leaves outputs at their defaults. The helper only builds the input and does not write the files, so callers still call writeSong first. The helper uses QStringLiteral, while the test keeps its u""_s literals. The undo test should behave exactly as before, and running it is the check that the refactor keeps its behaviour.